Any caller can write directly to the directory tree's list of Directories and its current index, so nothing keeps the two consistent. Outside code should only read them, with every change going through the tree itself, and the file-closing logic must behave as before.

Right now releaseBook reads book.tree().main as a public field twice. The first read skips everything when the Book is not open and has no Directories. The second read decides whether to ask about saving a NewUnsaved or Changed Book. Because main and current are open fields, any caller could rewrite them and leave current pointing at a Directory that no longer exists. I am turning both into read-only accessors that keep their names. A separate getter name would make every call site rename for no gain, and making only main private would leave current still writable.

In this function the fix only turns main into main(). The empty() checks and the save prompt stay the same. Every other reader also needs updating: MainWindow's summary, find, word-wrap and showCurrent code, and probably the tree's own editors, which still need some way to mutate. A test should check that releaseBook still returns true for a closed, empty Book and still prompts for a modified, non-empty one outside reading mode.